The main window's Options button does nothing yet. The Info menu only offers help, the read-me, minimize-to-tray and exit. It has no tip of the day, no update notices, no homepage link and no About box, and the tip-at-startup setting is ignored. The tray icon restores on double-click but has no menu. Restoring from the tray always maximizes the window, even if the user had it at normal size. Users need to reach these features, and the window should come back as it was left. A failed shell open should tell the user instead of failing silently.

Right now the main dialog wires only the view buttons and the Info button. The Options button is created with the others but nothing is connected to it. The Info menu's OnInfoCommand handles four commands. The read-me is opened with shell().open and its result is ignored, so a failure is invisible. The constructor has a placeholder comment where showTipsAtStartup should act. The tray icon reacts only to DoubleClick. RestoreFromTray clears Minimized and unconditionally ORs in Maximized, which is wrong for a user who hid a normal-size window. Maximizing is only right after an autorun start, because the constructor does not maximize the window then.

For Options I open a modal COptionsDialog over data_.settings. On Accepted I apply the chosen controls with ApplyOptionsControls, then call ApplySettings so that only the changed groups are redone, then store with SerializeSettings. On cancel nothing is touched. That means no settings write and no login-entry rewrite, and the tests should check both. The local makeFont helper moves out to a shared QtFontFromSetting, since the options dialog probably needs the same conversion. CTodayView now takes the events and settings in its constructor.

The Info menu gains Tip of the day, update notifications, homepage and About, using new numeric command ids. The tip dialog needs a random start. DrawIdentifier's seeded rand moves into a DrawRandom that both can call, so the seeding stays in one place. showTipsAtStartup is handled with a zero-delay single-shot timer, so the tip runs once the event loop is up, even on a hidden start. The read-me and homepage go through a new OpenWithShell that shows an exclamation message when the shell refuses. About must be single: a QPointer<QDialog> about_ tracks the live box, and a second request raises it instead of opening another. The pointer clears itself when the stack dialog dies.

The tray gets its own CPopupMenu on the Context reason, opened above the cursor. It offers Restore, the five views in ViewIndex order, About and Exit, with ids running contiguously from kTrayRestore to kTrayExit so that a range check rejects cancel or garbage. Activating the window first lets the menu close on an outside click. When About is already open, the tray only raises it. Any other tray command first closes whatever dialogs are left open. I split that loop out of EndSession into closeOpenDialogs so both paths share it. A view command sets currentView, shows it and then restores. Exit passes fromTray as true.

For restoring, I add maximizeOnRestore_, set from startHidden_ in the constructor and consumed once in RestoreFromTray. Later hides keep the window's own state. A plain left click on the tray does nothing.

Tests should pin down that Options cancel leaves the settings, the autostart calls and the file untouched. OK without changes must keep values the lists don't name and report zero applied groups. OK with a new colour and run-on-startup off must store and apply both. The skin test's Options click now opens a modal dialog, so it has to close that dialog from a timer. Modal dialogs in the new tests are driven by looking for the active modal widget from inside its loop.